Loading a carset can make the program take in far more JAM data than its teams ever use. A carset's liveries, cockpit, jack and helmet JAMs can be padded with zeros: they compress to little but unpack to many megabytes. Track JAMs are already capped, but team JAMs are not, so a carset like that can use a lot of memory and write oversized files. Team JAMs should be checked in the same way. A carset that is over the limit should be refused with one clear message, and nothing from it should be written.

Today LoadTrackJams adds up carset.declaredSize of each wanted JAM member. If the sum exceeds kMaxCarsetTrackJamBytes, it fails with a message in MB. That check lives inline, and the team JAM areas have nothing like it. I want one shared budget check in a new CarsetBudget header: MemberBudgetProblem takes the archive, the member names and a MemberBudget. The budget holds a label, the phrase for what a carset normally uses, a member-count limit and a byte limit. It returns an empty string or the problem text. The track path then only builds its member list. Its count limit is kMaxJamsPerTrack times kTrackCount, since a count cap probably guards against many small members as well as large ones.

The team side spans four groups, each loaded by its own area. The budget has to cover all four together, otherwise each group could stay just under its share. Each area asks before it unpacks anything of its own, and it fails only if the same text is not already among the failures, so the user sees it once. The test should pad a real 16-bit JAM to 8 MB for every hardware slot. It checks for exactly one message, that loading ends DoneWithErrors, that an export leaves the game's JAMs unchanged, that peak memory stays bounded, and that 1 MB members still load.